Two forms each keep a private helper that makes a plain child widget at a given geometry and fills it with one solid colour: FrmColour's black bracket lines and FrmMain's grey toolbox placeholder squares. The duplication should go, so that both forms build solid-colour areas the same way from one shared place.

In FrmColour, an anonymous-namespace helper called Line creates a bare QWidget, sets its geometry and calls FillBackground with Qt::black. buildBracket uses it four times to draw Line1 through Line4. FrmMain has WorkspaceSquare, which does the same thing with a QFrame and the workspace grey for the NoTransp placeholders. The only real differences are the colour and the widget class. I want one helper next to FillBackground in the common form controls. It takes a parent, a QRect and a colour, and it returns a QFrame. That needs a QFrame include there. Both local helpers can then go.

Returning a QFrame means Line1 to Line4 become frames rather than plain widgets. I still need to check how those members are declared: a QWidget or QFrame pointer accepts a QFrame, but a pointer to an unrelated type does not. A default QFrame has no frame shape, so it should look the same as the plain widget, but I want to confirm that the fill still shows. A test should check that the geometries and colours of the bracket lines and the placeholders stay the same.